Hacks describe their switches and variables to the mode layer with hand-written counts next to the arrays. When a count is larger than the array, or a hack ends its arrays with a zeroed entry the way the function table's arrays are ended, the setup and resource-reading code walks past the real entries. It then fails on the empty entry or reads beyond the array. A zeroed row or variable should end its list early, so that arrays terminated in the familiar way are accepted and the ones that follow are ignored.

Today buildOptionRows, buildDefaultLines and modehost_read_resources each loop from zero to opt_count or var_count and trust those numbers completely. A zeroed row has a null option, so buildOptionRows stops with kBadSwitch. A zeroed variable has no name, so buildDefaultLines fails with kVarWithoutName, and modehost_read_resources fails with kVarWithoutStorage. A hack that writes its arrays the way the function table's are ended therefore cannot get through setup.

I want the count to stay an upper bound and a zeroed entry to end the list before it. I'll add two small helpers. rowCount stops at the first row whose option is null. varCount stops at the first variable whose var and name are both null. All three loops then take their limit from these. A variable with only one of the two fields missing is still counted, so the existing checks keep rejecting a half-filled entry. Setup and reading must agree on where the variables end, so both go through varCount. A row with a non-null but empty option string still fails as before.

I'm not dropping the counts and relying only on terminators, because hacks that size their arrays exactly would then read past them. For counts that are simply wrong, the header gains MODEHOST_OPTIONS to count the arrays at compile time, and the hacks and tests switch to it. options may also be null now, and the GL test table passes 0. The test should put a zeroed entry in the middle of each array, followed by a real-looking entry. It should expect only the first row and only the first variable's default line, which shows that nothing after the terminator is read.